When scaling a value overflows 32 bits, the local MulDiv helper returns -1. Callers treat -1 as a special "stretch" value, so a huge result is misread as that flag. Overflowing results should instead be capped at the largest or smallest representable int.

Today MulDiv widens value times numerator to int64_t and rounds half away from zero using denominator / 2. If the rounded result falls outside INT32_MIN..INT32_MAX, it returns -1, which copies the system MulDiv convention. Here -1 is a meaningful sentinel: it probably means "stretch" wherever this helper's output is read. An overflow therefore turns into a plausible but wrong instruction, not a very large or very small number. The fix is to saturate. I will clamp rounded to the int32 range with std::clamp<int64_t>, which needs <algorithm>, and then cast. I will also update the comment to say the helper differs from the system's on purpose.

Callers that compared against -1 to detect overflow probably need a look. A test should check that positive overflow gives INT32_MAX, negative overflow gives INT32_MIN, and ordinary rounding, including half cases with negative products, is unchanged.